Several form tests set things that none of their checks depend on: a caption on the fixed-border form and on the loaded form, and explicit bounds on the main form in the Run test. This noise makes readers think those values matter. The tests should keep only the setup their assertions actually need, with unchanged coverage.

In FrameTest::SetUp the fixed form gets a caption of "Fixed" along with its border style, border icons and bounds. LoadedForm calls SetCaption("Loaded") inside its loading block before SetBounds. In RunShowsTheMainFormAndUpdatesActionsFromTheFirstIdleMoment, main is given bounds of 100, 100, 200, 150 before its OnShow handler and action are wired. As far as I can tell, the captions feed no expectation, and the Run test only checks the show and action-update ordering, not geometry. I still need to grep for "Fixed" and "Loaded" and confirm no frame or non-client size check relies on caption text.

I'd rather delete these calls than add assertions to justify them, because the tests already name what they pin down. The border style, icons and bounds of the fixed form stay because the frame tests measure against them. The edit's parent and bounds in LoadedForm stay as well. The risk is that a form shown with default bounds behaves differently. So the Run test must still pass with main at its default size, still log "show", and still update the action on the first idle moment.